The YM2149 header still includes the sound logs from the old sound/ directory, even though they now live under bus/. Nothing registers the chip's I/O page at $FF8800 with the register table. Snapshots also do not save the chip's registers. The YM chip should be wired into the register table and into snapshots the same way the Shifter, MFP, DMA sound, FDC and ACSI now are.

Today the YM header includes "sound/sound_logs.h", and that include now belongs under bus/, so it has to change. The chip exposes nothing for the I/O dispatch to call for page $FF8800. Its registers also have no snapshot section, unlike the other devices, which each declare their own install function and snapshot section. I follow the same pattern here. I forward-declare IoRegisterTable and declare ymInstallRegisters, with its body in sound/ym_registers.cpp. I forward-declare SectionEntry and declare ymSnapshotSection. Forward declarations keep the register table and snapshot section headers out of every file that includes ym2149.h.

The "SND!" section holds registers 0-13 only. The generators' running state belongs with the frame-to-frame sound section, "SND2". apply() calls ymApplyRegisters. It must also copy the registers into hw.ymRegisterImage, because processor reads come from that image and would otherwise show stale values. A test should snapshot, change the registers, restore, and then check both the chip state and the value the processor reads back.